The fuzz harnesses empty both registry hives between every input, and that clearing currently takes about a sixth of each input's time. It should be faster, so the fuzzers get through more inputs. The settings mark files should stay untouched as they are now.

Today clearHives calls fs::remove_all on each hive folder and ignores the error code. That call walks every path starting from the root. Because the harnesses delete every key of every input, this path-based walk costs a sixth of an input's time. The registry store now has a folder type, RegistryFolder, that holds a descriptor. Its removal takes each name relative to its folder and lists entries with getdents64 into a buffer on the stack. The harness should use that same removal rather than keep a slower path of its own. For each hive I open the parent of registry_hive_folder and call removeTree on the hive folder's filename. That empties only the hive folders, so the mark files beside them are left alone as before.

A few edge cases need care. If the parent folder does not exist, open gives a folder with no descriptor. I still need to check that removeTree returns quietly in that case, just as the ignored error_code did. Links inside the hive must not be followed out of it. The store's new test already pins that down for a dropped key, so the harness needs no test of its own. It does need the registry_folder.h include.